When a file manager's "Open with" hands MUPAK a .m3u playlist on the command line, MUPAK treats it as a folder and fails. It should pack each playlist the way a dropped playlist is packed, into a .zip.mp3 beside it. Folders should keep packing as they do now.

Today main hands request.Folders to RunCommandLine, and ParseArguments puts every non-option argument into Folders. A playlist path therefore becomes a "folder" that the pack reports missing. I want the parser to recognise existing files ending in ".m3u", in any letter case, and keep them separately in the request. RunCommandLine should then take the whole TStartRequest rather than a vector of strings, so that it can pack the folders first and the playlists after them. In main the change is only the call, plus the header comment, which should now mention playlists. The early-return initialisers for Help, Version and Usage also need one more empty field.

Packing a playlist goes through the m3u editor, TForm2. When names clash, the editor asks the user, which is impossible without a display. So ShowModal should cancel when no one can answer, and that playlist counts as skipped. A directory that happens to be named *.m3u must still be treated as a folder. A test should pin down mixed-case playlist naming, the numbered entry order with missing files dropped, and the headless clash returning exit code 2 with no archive written.